A programming run has to own the expander link and keep the OperationInProgress flag set for its whole length. Otherwise the monitoring thread's poll cycle could slip onto the link mid-write, or the rest of the program could think the link is idle. Today no test pins that guarantee, so a regression that releases the link or clears the flag early would go unnoticed. The test suite should prove three things: the link is held and the flag stays set throughout a local program run, and both are released once the run finishes.

The program tests already drive a simulated unit through rig.Run, and the rig exposes a host.onPump hook that fires repeatedly while the operation is working. That hook is the natural place to look at the state mid-run. Each time it fires, I can check OperationInProgress and try to take the link the way the monitoring thread would. I then assert that the flag was set at every pump and that the link was never handed out. After the run, the flag must be clear and the link must be free.

The acquisition attempt has to come from a separate thread. The run itself holds the lock on the test thread, so a TryAcquire there could be meaningless, or it could succeed if the lock is recursive. A short-lived std::thread that calls rig.link.TryAcquire() and reports owns_lock() models the poll cycle faithfully. Joining it inside the pump keeps everything sequential, so the shared booleans need no synchronisation. The final "free afterwards" check must also come from another thread, for the same reason.

One edge case is a run that pumps rarely or not at all, which would pass vacuously. To guard against that, I require more than 10 pumps, and I assert the run returns kOpOk so a failure path can't stand in. A clean unit at address 1 keeps this a local run.

Separately, the read-back path now maps a failed transaction during CheckRemoteKnown to kOpTransferFailed rather than kOpRefused. That lives elsewhere and needs no change here. I'll also drop a stray blank line in the remote relay test while I'm in the file.